The Python bridge keeps its own record of floating-point state: its own type for the saved x87 and MXCSR words, its own register reads and loads, and a global pointer to the environment Python callbacks should run in. The host library also records the state that native calls should end with. Both must agree, and they can drift. The bridge should rely on the host's single record of floating-point state. Separately, a C++ invalid_argument escaping into Python should surface as ValueError rather than RuntimeError.

Today the bridge defines FpEnv, SaveFp and LoadFp in its header, and LoadFpAfterCall in this file builds a 28-byte fldenv image by hand. A global g_python points at the innermost FpGuard's saved environment, and PythonSection loads that environment or kPythonDefault. At the same time FpGuard already constructs an Efi::User::HostFpScope so that the host knows the exit state. That makes two stacks of the same fact, plus a second copy of the x87 bit-fiddling that the host layer now keeps in one shared header.

I'll make FpState an alias for Efi::User::HostFpState. FpGuard will read the state through ReadFpState, push one HostFpScope, and restore with LoadFpState when the state has changed. PythonSection will take its target from HostFpScope::Current(), falling back to kPythonDefault, which keeps its values 0x037F and 0x1F80. LoadFpAfterCall and g_python go away. I am relying on LoadFpState doing what LoadFpAfterCall did: loading the control word with no flag pending. If it didn't, a native trapping word could fault on a stale flag. I need to confirm that in the host code rather than assume it. Anything else that still uses FpEnv, SaveFp or g_python has to move to the new names, and the x87 field is now x87Control.

In RaiseFrom I'll catch std::invalid_argument before the generic std::exception handler, so that it maps to ValueError. The order matters, because the generic handler would otherwise swallow it. Tests should pin down three things: a callback inside a guarded call runs under the saved word, a callback outside any guard runs under Python's default, and an invalid_argument arrives in Python as ValueError carrying its message.